Copying a file hangs when the source path names a FIFO with no writer, because opening it blocks forever and ties up the thread. Any read of a user-supplied path can stall this way. Such a source should fail promptly as missing, the same as a directory or device does today.

CopyFileWhole opens the source with a plain blocking open and only afterwards checks with fstat and S_ISREG that it is a regular file. That order is the problem. For a FIFO, the open itself waits for a writer, so the check is never reached. The same blocking open appears across the project: the GPX import, the mark-file read, page copying, the zip writer and the log reader. So I am putting one helper, OpenRegularForReading, in FileRead. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file with EINVAL, and then clears O_NONBLOCK so later reads behave normally.

Here I switch to the helper and drop the S_ISREG test, since it is now redundant. I keep the fstat, because the size or mode is probably still used further down. Every failure still maps to SourceMissing. A test should show that copying from a FIFO with no writer returns SourceMissing quickly instead of hanging, that copying from a directory also gives SourceMissing, and that an ordinary file still copies intact.